Our credit-note tests overlap and sit at the wrong level. The data-layer test for making a credit note also reaches into the editor save path and has to requery views by hand. A separate print test builds its own credit-note header. The editor test already prints and saves a real credit note, yet checks less of the document. Each behaviour should be tested once, where a user actually meets it.

Today `creditNote` makes a credit note with `makeCreditNote` and checks the number counter and the `creditNotesOf` links. It then goes further. It builds an `InvoiceHeader` with `credits` set, deletes the TS1 = 91 line from `tblTarifePregled`, and calls `requery` on `l.lines` and `l.list`. Finally it saves through `saveOpened` and checks that `ZaPlacilo` is the negated total. That second half is editor behaviour run by hand. The comment about the dynaset needing a re-read shows how fragile it is. The editor test already opens a credit note, saves it, and checks that the stored totals come out negative. So that half is probably redundant. I will drop it and trim the comment to say that the totals of the credit note's lines count negative, with no claim about saving again.

The print test's `creditNoteDocument` does the same kind of thing for the document. It checks for "DOBROPIS ", the credited invoice's number and date, "Znesek dobropisa", and no "pngblip" or "IZRA". The editor test already checks "DOBROPIS " and no "pngblip" after clicking Command2. I will remove the print test and extend the editor assertion. It should also require the credited-invoice phrase "2031/001 z dne 1. 3. 2031" and "Znesek dobropisa". The "IZRA" check goes away with the print test, and I still need to decide whether the editor test should take that check over. The check at the end of `creditNote` that tries to credit the credit note itself stays as it is.